The desktop layer has no way to sleep until input arrives without also taking that input. A caller that only wants to wait has to remove the event and then post it back. The pointer also cannot be moved from the program, which value dragging needs when it runs into a screen edge. And a nested tracking loop cannot learn which idle procedure is installed, so it cannot restore the outer one when it finishes. I want these three abilities, with tests that pin each one down on the virtual clock backend.

Today the desktop layer gives me two calls for events. `WaitEvent_Desktop` waits and removes the event. `PeekEvent_Desktop` looks without waiting, and because it ends in `PendingUpdate`, a window waiting for its update already counts as an event there. Neither one lets a loop sleep until something is pending and then leave it for whoever handles events next. The obvious workaround is to take the event with `WaitEvent_Desktop` and inject it again through `PostEvent_Desktop`. That call checks window ids and may not put the event back in the same place, so I would rather not go that way. What I want is a call that waits and leaves the queue untouched.

The new wait loops in a fixed order. It peeks first and returns true if anything is there. Otherwise it flushes the screen, works out how much time is left against a deadline taken from the backend clock, and polls the backend for that remaining time. A negative timeout counts as zero. If the backend reports that it can deliver nothing more and the queue is empty, it has already slept its time, so the call peeks one last time and returns that answer. Pointer motion by itself should not end the wait. As I read it, motion updates the pointer state rather than queueing an event, and the loop simply goes round again.

The tests pin this down exactly on the virtual clock. An empty wait of 1500 advances the clock by exactly 1500. The script is a move, then a 400 wait, then a key. A short wait after it returns false while the pointer already sits at 30,40. A long wait returns at 1900 in total. A second wait returns at once without moving the clock, and the key is still there to be taken afterwards. A newly shown window also ends the wait immediately, and after `Settle` a zero wait is false.

For warping, I clamp the target to the screen bounds. Right and bottom are exclusive, so the largest allowed values are one less than each. The call stores the result as the current pointer, calls the backend's `warpPointer` only if the backend provides one, and posts no event. When the desktop is closed it returns the usual not-open code. The test for that case closes the desktop, so it has to reopen it at 640 by 480 for the fixture's teardown. With those numbers, a target of -40,5000 should land at 0,479. On X11, the server's own motion event from the warp must not move the pointer anywhere else, and the X11 smoke test checks that through `Pointer_Desktop` after collecting events. The X11 backend probably needs its own `warpPointer` hook for this; I still need to look at it.

The idle procedure only needs a getter, plus a named function-pointer type so that callers can hold the value. The test installs an outer procedure and reads it back. It then installs an inner one, confirms that the getter now returns something different, and puts the outer one back. It then drives a press and release through `StillDown_Desktop` and checks that only the outer counter moved.

Beyond the desktop layer, the header needs the new declarations, with comments saying that the wait flushes the screen and that motion alone does not end it. Callers such as the dialog loop and the start-up code will probably start using these calls, but that work belongs to their own files.